Zooming an image window is awkward. Today the only way is the "+" and "-" buttons on the speed bar, and they always zoom about the view's centre. There is no View menu, no keyboard shortcut, no quick way to fit the picture to its window or return to 100%, and a zoom typed into the zoom box does nothing. Users expect a View menu ("表示(&D)") with zoom in, zoom out, fit to window and 100%, each with the usual shortcuts. A typed zoom should apply, and Ctrl+wheel should zoom while keeping the spot under the cursor still.

Right now `TMainForm` zooms through `Button1Click` and `Button2Click`, which go through `ZoomClick(direction)`. `FitZoomed(child)` then sizes the window to the zoomed picture. The menu bar runs File1, E1, P2, K1, Window1, V1, and none of them has anything for the view. The zoom box `Edit1` only displays the zoom. `TChild` has no notion of which image point sits where in its scroll area, so after any zoom the scroll position is whatever the scroll bars are left at. In practice the part of the picture the user was looking at drifts away.

I'll add a View1 menu ("表示(&D)") between K1 and Window1, holding ZoomIn1, ZoomOut1, FitZoom1 and Zoom100. Zoom in and zoom out are just the "+" and "-" buttons again, so they connect to `Button1Click` and `Button2Click`. They get the shortcuts people reach for: plain "+", Ctrl++ and Ctrl+= (for keyboards where plus needs Shift), and "-" and Ctrl+- for zoom out. Fit takes Ctrl+0 and 100% takes Ctrl+1, with new slots `FitZoom1Click` and `Zoom100Click`. `Edit1Change` handles `editingFinished` on the zoom box. It applies a zoom it can read, and otherwise puts the shown zoom back so the box never lies.

Each of these is a different workspace command that returns a status and reports whether anything changed, but the code around them is the same. That common part is activating the child, remembering the image point at an anchor, running the command, scrolling that point back under the anchor, and optionally fitting the window. So rather than copying `ZoomClick` four times, I'll write one `ZoomActive` that takes the command as a `std::function<qirm::Status(bool&)>`, an optional viewport anchor, and a `fit` flag. With no anchor it uses the view's centre. The buttons and menu pass `fit` true, keeping today's behaviour of sizing the window. A wheel zoom passes false, because resizing the window under the cursor would move the very point it means to hold. Whether the workspace already has commands for fit and for a given zoom still needs a look, and I'll probably have to add them.

`TChild` needs three helpers built on the scroll bar values and `m_document->zoom`. `ImagePointAt` turns a viewport position into image pixels with fractions. `ShowImagePointAt` scrolls so a given point lands at a viewport position, as far as the bars reach. `ViewCentre` returns the middle of the viewport. For the wheel, `TChild` filters events on the scroll viewport and emits `WheelZoom` with a direction and position, on Ctrl+wheel or on a plain wheel when the picture cannot scroll that way. It accumulates turn in eighths of a degree so that trackpads don't zoom on every tiny delta. The main window must first activate the child under the wheel and bail out if that fails.

There is one teardown trap. `editingFinished` fires when the line edit loses focus, and that happens while the main window is being destroyed, after the workspace is gone. The destructor therefore has to disconnect `Edit1` from the form before anything else.

Tests should pin down the menu structure. That means the bar order "File1 E1 P2 K1 View1 Window1 V1", the View1Menu layout "ZoomIn1 ZoomOut1 FitZoom1 Zoom100", the captions, and the slots behind FitZoom1 and Zoom100. If practical, I'd also check that a zoom keeps `ImagePointAt` of the anchor steady within rounding, and that an unreadable typed zoom restores the shown value.